When a backup opens with a write left over from an earlier run (crash or forced quit) and that write cannot be settled, the backup is only flagged as unsettled. Nobody can tell which files that write touched. The log also says too little. A record that is empty, cut short or damaged gets no clear reason. A record that cannot be removed after settling fails silently. The wanted outcome: when settling a leftover write fails, the log says why, and the reader of the backup learns which files the record names, so it can treat those files with suspicion.

Today `settleLeftover` only returns a bool. `settleRecord` reads the record, rejects it when `r.known()` is false, and logs one of two version-based messages. It then applies the settlement and finally returns `removeIfPresent(path) && removeIfPresent(tempOf(path))` with no word on failure. The header comment even says `settleLeftover` fails "without a word". The manifest side sets `m_writeUnsettled` and knows nothing more. The record itself lists entries with a `target` each. Once the record is readable, that is exactly the set of files whose state is in doubt.

I'll give `settleLeftover` and `settleRecord` an optional `QStringList* named`, defaulting to null so `settle` and `settleCommitted` stay as they are. `settleRecord` appends every entry's target as soon as the record is known readable, before deciding and applying. That way a failure in `apply` or in removing the record still leaves the names behind. `settleLeftover` clears the list when settling succeeds, so only a failure reports names. When there is no record, or the text cannot be read, or the record is not readable, the list stays empty. I'm switching the check to `r.readable()` and logging `r.why`, so the record type itself explains a version it does not know, a wrong size, or damage. Each removal failure now logs the file and `std::strerror(errno)`. That relies on `removeIfPresent` leaving errno set, which probably holds but needs a look, along with whether `<cstring>` is already included.

Both manifest call sites, `settleLeftoverHeld` in `parseInfo` and `settleEarlierWriteThrow`, pass a list and store it as a `QSet` in `m_unsettledFiles`. Tests should pin three things. A damaged or empty record yields false, empty names, and a log line with the reason. A record whose apply fails yields false with all its targets. A successful settle leaves the list empty.